In a large score table (millions of rows), typing a name into the list view to jump to it is very slow. Each keystroke stalls while every row is checked. Typing the start of a name should find the next matching row quickly, with the same result as today.

The view's keyboard search calls the model's match with Qt::MatchStartsWith, sometimes together with MatchWrap. The base QAbstractTableModel::match asks data() for each row in turn, and across ten million rows that takes most of a second. ScoreRows keeps names as distinct entries in a text buffer, and each row refers to one of them. So I can decide once per distinct name whether it starts with the typed text, ignoring case. Then I scan rows from `from` and wrap around to the row before it. That is cheaper than decoding the text of every row. The override in ScoreTable handles only the case the view uses: DisplayRole, the Name column, a top-level index, one hit, and exactly MatchStartsWith with or without MatchWrap. Everything else goes to the base class. Without MatchWrap, a hit that falls before the start row has to count as no match.

A test should compare the override with the base match on a table that has been sorted into a different order. It should cover accented names in both upper and lower case, a partial prefix, a prefix with no match, an empty string, every start row, and both sets of flags. I also need to declare the override in the header and findName in ScoreRows.